When a route-information screen asks for the whole route without giving a scale level, the draw module picks its own level to fit the route. The frame state still reports the request's level, which is 0, so anything that zooms or re-centres from that screen starts from the wrong level. The frame should report the level it was actually drawn at. A screen that asks for its own level should keep seeing that level.

Right now MakeDrawViewState copies request.scaleStep straight into the view state's scaleLevel. For the fitted views the request carries 0, meaning "choose for me". The draw module then fits the route to some level, and nothing records which one, so LastState().scaleLevel comes back as 0. My fix is for the draw module to put the level it used into the frame record as scaleStep. The view state then takes the request's level when it is non-zero and the record's level otherwise. I keep the request's level in charge whenever one is given, instead of always trusting the record, so that ordinary screens report exactly what they asked for even if the record is left unset. The edge case is a caller who really wants level 0. Here that value already means "fit", so I don't think anything is lost, but it is worth a check.

In the painter test the fake draw module needs a configurable drawnStep that it writes into the record. The test should pin two things down. First, a fitted route frame drawn at 7, on a painter whose own level is 11, reports 7. Second, after SetOverview(0), a centred request asks for 11 and reports 11 even though the module would still say 7.